Tests write their temporary files to places that don't belong to them. Some go under a shared Saves/ folder, some into the working directory, some next to the executable, and some into the gtest temp dir. Runs can collide with each other and leave litter behind. Every test's scratch files should go into one folder that belongs to the running test process. That folder should be cleaned up when the run passes.

In this tile-map test file, FixtureFile builds its path as "Saves/" + name, writes the text there, and deletes the file in the destructor. The CR/LF test then ignores that path and hard-codes "Saves\\tilemap_lf.txt" and "Saves\\tilemap_crlf.txt" when it calls ReadInformation. So the test depends on a shared Saves folder existing. It also repeats the location in two places, with a different separator, and those can drift apart. Other test files have the same habit in their own ways: bare relative names, GetExecutableDirectory, or testing::TempDir.

I'll route everything through a shared helper, TestSupport::Scratch(name), declared in Scratch.h. It returns a path inside a per-process folder. FixtureFile will use it, and the test will read through lf.path and crlf.path, so the location lives in exactly one place. The test main will remove the folder only when RUN_ALL_TESTS returns 0, so a failing run leaves its files behind to look at. The fixture destructor still removes each file on its own. The test should still pin down that the LF and CR/LF fixtures read back identically, with a tileCount of 2.